Running the program with --help or --version from a text console, over SSH without a display, or in a headless build environment fails. It tries to start the window system first and ends there, and the usage or version text never appears. Both options only print text, so they should work anywhere: print to standard output and exit cleanly with code 0 whether or not a display exists. Normal start-up, including the --folder option and the window system's own command-line options, must keep working as it does today.

Today main builds Guarded_Application first, a full GUI application object, and only then sets the name and version, builds the QCommandLineParser and calls process(app). On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing that object fails to find a platform plugin and ends the program. Parsing never happens, so --help and --version cannot print anything. The cause is purely the order: the parser needs an application object for process(), and the only one available is the GUI one.

I'll move the option definitions into a small struct that owns the parser and the folder option, so they can be built before any application object exists. Application name and version go on QCoreApplication statics up front, because the version text is read from them. I'll pre-parse argv into a QStringList with parse(), which needs no application. If that succeeds and help or version is set, I create a plain QCoreApplication just to call process(), which prints and exits. The return 0 after it should never be reached. Otherwise the GUI object is built as before, the desktop file name is set, and process(app) runs for real. I keep the GUI path going through process(app) rather than reusing the pre-parse, because the real parse has to see the GUI application's arguments. The pre-parse can fail on an unknown option, for example a platform option like -platform. In that case it returns false and falls through to the GUI path, which is right. --help-all stays on the GUI path, since only the GUI object knows the window system's options.

A test should launch the built program with the display variables removed and check --help, -h and --version. Each should exit normally with code 0 and print the folder option or the version string on standard output.